The creation benchmark only times building the first file of a run. That timing includes making the run's folder, which a later build does not pay for. Readers want to know what every later file costs, so the benchmark should also time creating and closing a second file in a folder that already exists. The report should show that figure next to the durable floor.

Today the creation benchmark times `storeCreateAndClose` in a new folder. That one figure is compared against the durable, marked and bare floors. The first `CreateDataFile` of a run probably also creates the run's folder and does whatever one-time setup comes with it. So the figure mixes a per-run cost into what looks like a per-file cost. I want a second counter that creates file 1 and closes it outside the timed part, then times only creating and closing file 2 with the same bar count through the same `DataFileStore`. The cleanest place is a new helper in the anonymous namespace next to the existing one. It gets registered under "next_file_us" through `inNewFolder`, so the folder is still made and removed outside the timing, just like the other counters. Adding a flag to `storeCreateAndClose` would muddy a function that other code may rely on.

The reporting side reads the counter with `counterNs`. It prints a line only when the counter exists, so older result files without it are unaffected. It divides the counter by the durable median, and that median is already checked as present before the print.